The protection tests check the steering and profiling routes by naming a few of them one at a time. A route added to the table later, or marked protected without a matching test, would go unchecked. The tests should walk the full route table instead. Every protected route must refuse a non-loopback peer before its handler runs. Every open route must still answer that peer.

Right now `HttpApi::Routes()` is private, so a test cannot iterate it. The refusal tests send requests to routes listed by hand, and they only cover what someone remembered to write. I'll make `Routes()` public with a comment saying the protection tests iterate it. Then I'll add a `ProtectedRoutesTest` case that starts the server with an `is_local` predicate that always returns false. For each `RouteRow` it sends a POST with an empty JSON array when the row's method is POST, and a GET otherwise. This keeps the request generic, so I don't have to craft a valid body for every route.

For an `Access::kOpen` row, the only check is that the status is not 403, because open handlers may legitimately fail on such a bare request. For a protected row, the status must be 403 and the body must contain "loopback address only". Three more assertions show that no handler ran: `config_` still has zk "127.0.0.1:2181", transfer.ns is still empty, and `reloads_` is 0. I'll also require at least five protected rows, so that an empty or mis-tagged table cannot pass the test trivially.